The window's "run this on the window thread" message is registered by name, so any process on the desktop can send it with any number in its lParam. Today the main window takes that number as a pointer to a function object and calls through it, so a stray or foreign message can run arbitrary memory or crash the player. The window should run only work that this process has actually handed over and is still waiting on. Anything else should be ignored and answered with 0, while real cross-thread work keeps running on the window thread as before.

Right now `RunOnWindowThread` sends the registered message with the address of the caller's `std::function` in lParam and treats an answer of 1 as "ran". `MainWindow::Handle` accepts that message whenever lParam is non-zero, reinterprets it as a pointer to a `std::function` and calls it. The only check is against zero. Because `RegisterWindowMessageW` hands the same number to every process that registers the name, the handler cannot tell our own sends from anyone else's. It will dereference whatever value arrives.

I want the handler to verify that the pointer is one we are currently waiting on. I plan a file-level list of pending job pointers guarded by a mutex. `RunOnWindowThread` adds `&work` before `SendMessageW` and takes it off afterwards, whatever the result. The handler runs a job only if it finds the lParam in that list, and otherwise answers 0. Because `SendMessageW` blocks until the handler returns, the entry stays valid for as long as it is listed. Switching to a `WM_APP` range message would not help, since those can be sent from outside too. Identifying the sending process from within the window procedure is awkward. Comparing against a list of live pointers is simple, and it never dereferences an unknown value.

The list has to be a vector, not a single slot. Several worker threads can be blocked in `SendMessageW` at once, and a job running on the window thread could itself call `RunOnWindowThread`, which calls the window procedure directly. Removing the entry with `find` on `&work` after the send handles nesting, even if the same object is listed twice. A window that has gone away still answers 0, and the entry is still removed. The mutex is held only around the push, the lookup and the erase, never while a job runs, so a nested call cannot deadlock on it.

The existing test already checks that work runs on the window thread. It should also send the registered message directly with two lParams: the address of a `std::function` that nobody queued, and an arbitrary number. Both sends must answer 0, and the unqueued function must not have run.